The "Ricerca" and "FAQ" buttons on the main window do nothing when clicked. They should open the search window and the knowledge base under their own button, aware of the tab in use. Also, a change that only touches totals should just refresh the balances, not reload everything.

Today `connectCommands` wires BCassa, BitBtn2 and the year combo, but BitBtnRicerca and BitBtnFAQ get no click handler. The search and FAQ dialogs are being registered through `dialogRegistrar` and given their own DialogId entries, so the form can look them up in `dialogs_`. For each button I look up the OpenDialog and call it with a DialogRequest carrying the active tab and the button as anchor. I wrap the call in runGuarded, like the other dialog calls, so an error in the tool window doesn't escape the slot. One loop over the two name/id pairs is enough. I capture `id` explicitly because a structured binding can't be captured cleanly. If no dialog is registered for an id, the click should do nothing.

Separately, `changed()` now returns early when `change.totalsOnly` is set. It calls only `showBalances()`, skipping the condominium list and the selection work. A test should check that a totals-only change leaves the lists alone, and that each button opens its dialog with the current tab.